The dialog-template reader can only answer "give me dialog N". Nothing can ask which dialogs a resource script declares, so tests and tools that want to cover every dialog in the embedded script must hard-code ids. The current test that checks the script "has no other dialog" by trying id 102 breaks as soon as a second dialog is added. I want a way to list the dialog ids a script declares, in script order. The listing should fail exactly where reading any one dialog would fail. Reading a single dialog by id, and its "end of file without a dialog N" message, should keep working as before.

Today Parser::Parse walks the whole script and reads every dialog. It records each id's line in dialogLines and refuses a second definition of the same id. It keeps only the dialog whose id matches and fails at the end-of-file token's line if none matched. So the parser already sees all dialogs and simply discards the others. That makes it natural to split the work. The parser returns all dialogs in order, plus the line the script ends on. The caller picks the one it wants, or lists the ids.

I'll rename the method to ParseAll, taking a vector and an endLine out-parameter. ParseDialogTemplate then searches the vector and builds the same "end of file without a dialog N" error from rc::ErrorAt with endLine, so the wording and line stay as they were. A new DialogIdsInScript runs the same ParseAll and copies the ids. Because both go through one pass, listing ids fails on exactly the scripts where reading any dialog would, including the duplicate-id error. I prefer that to a lighter scan that only looks for DIALOG headers, which could accept scripts that the full reader rejects. The cost is parsing every dialog fully even when one is wanted, which is fine for a script compiled into the program.

The header needs a declaration, and the embedded loader needs an EmbeddedDialogIds wrapper. I'll pull the header map and script view into shared helpers there. The test that probes id 102 should become a test that lists the ids and asserts IDD_EDITOR is among them. It should load each listed id and check that the result carries that id. It should also check that max+1 is refused with "dialog N" in the message. The editor-template test should tolerate extra controls and stop assuming a fixed count.